The main window, login dialog, line-edit dialog and entry tabs still go by opaque names such as TFormmain, TFormdl, TFormxgyh, TabSheet1, TabSheet24, FormShow and N1/N2. Headers carry matching cryptic file names. Anyone reading the code or a test has to look up which tab or dialog each name means. I want these classes, tabs, methods and menu actions to have descriptive names that say what they are. The entry-tab tests should read plainly and still check exactly the same behaviour.

Today the entry-tab test builds a TFormdl login dialog and a TFormmain window, then logs in through FormShow. It reaches the sales and purchase tabs as TabSheet1 and TabSheet24 and calls ReloadWorkingLines and ShowWorkingTotals on them. It checks the blank-form menu through actions called N1 and N2. Nothing in those names says "login", "main window", "sales entry" or "print blank form". The reader only learns it from the comments and the asserted texts, such as "空白报表打印" and "空白表格设计". The headers it includes (app/tformdl.h, app/tformmain.h, documents/tformxgyh.h, data/tglobal.h) are just as cryptic.

The renaming is done at the class and header level: LoginDialog in app/logindialog.h, and MainWindow in app/mainwindow.h. The line-edit dialog becomes WorkingLineEditDialog in documents/workinglineeditdialog.h. This test now includes data/settings.h where it used to include data/tglobal.h. The window's tab members become salesEntryTab and purchaseEntryTab. The other suites also use documentSummaryTab, salesLineQueryTab and financeTab. FormShow becomes onShow, and the tab methods become reloadWorkingLines and showWorkingTotals. The two menu actions become printBlankFormAction_ and designBlankFormAction_. The test reaches these directly, so how they stay reachable from the test still needs a look.

I keep the Qt object names that the tests look up through named<>: "pg1", "ComboBox1", "Edit1", "BitBtn1", and the Edit/ComboBox names inside each tab. Renaming those would be a separate and riskier step. Some of them are probably tied to settings or form layout as well as to code, and changing them here would mix two kinds of change. The control wrappers such as SalesEntryControls and PurchaseEntryControls also keep their fields (Edit2, Edit3, Edit82, BitBtn3 and so on). The test's own names and its assertions stay as they are.

This cannot be done in one file. Every test that builds the window or scripts the login dialog has to move together. That includes the money-and-stock suite, the start-up suite and the rights suite. Those also use TabSheet3's search, header-select, receipt and payment slots, plus the payment, clearing, password and stock dialogs. The sources and whatever build list names the headers change too. A leftover old name anywhere fails to compile, so the compiler finds any missed call site for me.

There are some edge cases. The login script casts the incoming QDialog with static_cast to the login class. If the cast type and the dialog the window really opens ever drift apart, the cast silently breaks. So the renamed dialog type must be the one MainWindow actually shows. The member initialisation order matters as well: login before main, and the tab controls built from main's tabs after main. Keeping the same declaration order keeps that intact. The settings header swap needs checking, to be sure the renamed header still provides whatever this test used from the old one.

For testing, the point is that nothing behaves differently. Each existing case should pass unchanged apart from the names. Entering the purchase tab should still start a document numbered RK250105000001 dated 2025-01-05. Deleting the saved document on the tab, double-clicking to edit a line, and previewing into the print buffers (ending in the PrintDialog record) should all keep working. The blank-form actions should still carry their two Chinese captions. Those assertions already pin the behaviour, so I leave them as they are.